Looking up ADIF field names is a hot spot during large imports. Every field of every record goes through the name table, and a million-record file means many millions of lookups. Today a name in lower or mixed case is searched for twice and folded one character at a time. The table itself is also big enough to be pushed out of the cache while the file streams past. I want field-name lookup to cost about the same whatever the case, and to stay cheap and cache-resident during an import. Which names are recognised must not change.

Today `NameTable` keeps 256 `Slot` records. Each holds a pointer into the field table, a length and the value. `Find` rejects empty names and names over 32 characters. It then probes once with `HashOf<false>`, which mixes the length with the first, last, middle and one-third characters, and compares with `memcmp`. If that fails and `HasLowerCase` finds a lower-case letter, it probes a second time with `HashOf<true>` and compares character by character through `SameUpper`. Upper-case input costs one probe. Any lower-case or mixed-case name costs a failed probe, a scan for lower case, a second probe and a folding compare. The slot array is also several kilobytes of pointers and lengths, and that gets evicted while hundreds of megabytes of file data stream through.

My plan is to fold the case once, up front, and compare whole words instead of characters. I pack the upper-cased name into three zero-padded 64-bit words, which gives a 24-byte key. The hash and the comparison then work on that key, so every lookup is one packing, one probe, and usually a single three-word equality test. I considered keeping two probes and just speeding up the fold, but that still pays twice for mixed case. Keeping the old sampled-character hash over the packed key would throw away information that is now free to use.

For the table layout, the 256 slots become single bytes holding one plus an index into a short `entries_` array of keys and values, with zero meaning empty. The probe array is then 256 bytes, and the entries are only as many as there are names. Two things need checking here. First, `kNames` (twice `kAdifFieldCount`) has to stay below 255 so that the byte index fits. Second, it has to stay well under 256 so that open addressing always finds an empty slot. The longest accepted name drops from 32 to 24 bytes, the key's size. I need to confirm that no plain or international name in `kFields` is longer than that, because `Insert` ignores `PackUpper`'s result and would otherwise store an all-zero key.

The fiddly parts are loading and folding. Loading must never read past the end of the view. Eight or more bytes are read directly. Four to seven bytes are read as two overlapping four-byte halves, and the overlap is harmless because both halves carry the same bytes there. Fewer than four are read byte by byte. Folding raises only 'a' through 'z', in all eight bytes at once. Each byte's high bit is masked off before the two range additions, so no carry reaches the neighbouring byte. Bytes with the high bit already set are excluded by `~x`, so non-ASCII bytes pass through untouched. One more case to look at: the key does not record the length, so a name ending in NUL bytes packs the same as the shorter name. I should check whether a reader can ever hand over such a name.

This is part of the same import tuning as the duplicate index, which is gaining a separate `Prepare` step that prefetches a record's slot so the importer can overlap that fetch with reading the next record. Nothing in that path depends on the name table's internals. `Find`'s signature stays the same, so callers are unaffected.

Tests should pin down several things. Every plain and international name must be found in upper, lower and mixed case. Names must work at lengths around each load boundary: 1 to 3, 4, 7, 8, 9, 16, 17 and 24. A 25-byte name must be rejected, as must an empty name. Characters just outside the letter range ('@', '[', '`', '{') must not be folded onto anything. Bytes at or above 0x80 must stay unchanged. Unknown names of every length must return nothing.